The serial-number issuing logic sits next to the stock-movement forms. Anything that needs it, including the serials benchmark, has to pull in form code; the benchmark even drives issuing through the exit serial form. That logic should live beside the data module, so non-UI callers can issue serials without any form.

Separately, the buttons and the Enter key in the entry serial-number form call their handlers as bare Qt slots. A failure in adding, generating, deleting or closing should be handled the same way as in the app's other commands, not escape the slot unhandled.

The serial issuing code is declared in "movements/serialissue.h", beside the entry and exit serial forms. The benchmark includes both that header and "movements/tfrm_cikis_serino.h", because it issues serials through TFrm_Cikis_SeriNo::issueUpTo(dm, issue). So a command-line tool depends on a dialog class to do database work. I'm moving the serialissue unit under winsupport, next to tfrm_datamodule. The benchmark can then call serialissue::issueUpTo itself, passing dm.IBDatabase and dm.Tr_Edit, an ExitLine built from the current line's ID and STOK_ID and Tbl_Islem's ID, the current Tbl_SeriNo ID, and the count. The form helper also reopened the lists, so the benchmark has to reopen Tbl_Cikis_SeriNo and Tbl_SeriNo after the call. Otherwise the "lists read again" timing stops measuring what its label says. Every other includer, the source file itself, a dialog header and a test file that includes the entry, exit and scan forms, only needs its include path updated.

In TFrm_Giris_SeriNo every button is wired straight to a member slot with connect on QPushButton::clicked. Any exception from bt_ekleClick, bt_seri_no_olusturClick, bt_kapatClick or the command-bar handlers therefore escapes a Qt slot. I'll route the buttons through ui::onClick so they get the app's shared command handling. The command bar builds its buttons in a small lambda that takes a member-function pointer. There I'll capture the handler and call this->*handler inside the onClick callback, so the calls that build each button stay as they are.

The edge case is returnPressed on the serial-number line edit. It isn't a button, so onClick doesn't fit. I'll connect it to a lambda that runs bt_ekleClick through ui::runCommand with this as the context. Scanning with a barcode reader and pressing Ekle then behave the same when something goes wrong. I should check that no other form still calls bt_ekleClick by slot.

For tests, the test file that includes the serial forms should still build and pass with the new header path. A test calling serialissue::issueUpTo directly with an ExitLine should pin the issued count and show the claimed serials after the tables reopen. A test where the add handler fails, through both the button and Enter, should show the error being handled rather than escaping the slot.